The emitter table's slot-count constant is spelled in shouty macro-style capitals (EMITTER_SLOTS). Other constants across the project are being moved to the k-prefixed camel-case style, as in the level tests and the sound flags. The particle-system header, its implementation and the tests that use the constant should all follow that convention. Behaviour must not change: the table keeps its ten slots, and slot creation, release, lookup and moving act exactly as before. Every use must build against the one new name.

The header declares a constexpr int for the emitter table size, currently set to 10. It sizes the `emitters` array in `ParticleSystem` and bounds every slot check. `createEmitter` scans slots below it. `releaseEmitter` returns the slot unchanged when it is negative, at or past the limit, or empty, and returns -1 after freeing. `emitter()` returns nullptr for out-of-range slots. `moveEmitter` is probably guarded the same way. This is a naming-only need: the name looks like a preprocessor macro even though it is a typed constant. The rest of the codebase is moving to `kName` for constants.

I am renaming it to `kEmitterSlots` in place instead of keeping an alias under the old name. An alias would leave two spellings in use and defeat the point. Because it is a plain rename, the compiler catches every missed use. That covers the declaration, the array member, the three bounds checks in the implementation, and both test files. In this test that means the fill loop, the `before` snapshot array with its copy/equal calls, the release table entry for the one-past-the-end slot, and the list of out-of-range slots passed to `moveEmitter`. The confetti recipe test compares `usedSlots` against the constant twice. A project-wide search for the old name is still worth doing for anything outside these files.

No test needs new assertions. The existing ones already pin the behaviour: filling every slot, refusal with -1 when the table is full and the table left untouched, release results at the edges, and out-of-range moves doing no harm. They should pass unchanged under the new name.